When an automat (compressor or modular) has no count of control vessels stored, the bills order only its vessels. The schema draws those vessels as add-on vessels. The note "MAG nicht ausgelegt" for a vessel the design could not provide still goes to the automat, as if an automat's own control vessel were missing. For such an automat, the note should stand by the first drawn add-on vessel. That way the schema matches what is ordered and shows the reader which symbol lacks its part.

In Notizvon, the case Fehlteile::Teil::Hauptgefäß sends the note to A::Automat whenever a.Automat() holds. The reason is that a control vessel is drawn inside the automat's symbol. That only holds when the automat has control vessels. The drawing code around it now treats an automat whose m_SteuerbehAnzahl is below 1 as having no units. Its vessels are drawn as add-on vessels, and the first one carries the vessel notes. The Kappenventile logic and the bills already follow that reading. So the anchor for the missing main vessel has to follow it too.

I add one condition: the note goes to the automat only if a.Automat() and a.ganz("m_SteuerbehAnzahl") >= 1. Otherwise it falls to A::Gefäß, which I take to be the vessel the drawing places first. I use the same ">= 1" test that Druckhaltungsartikel uses. That way a stored 0 and a negative count both count as "no control vessels", which matches the clamp with std::max to 0 in the drawing. I could have checked the automat groups explicitly. But a.Automat() already decides whether the automat branch applies, and the only open question is whether control vessels exist.

Tests in KappennotizAmAutomatenNichtAmBeistellgefaessDaneben should cover the following:
- a compressor automat with a count of 0 whose vessel is missing; the note is expected at the vessel, not the automat.
- a modular automat with a count of 0 and no separator.
- the same modular automat with the vessel article missing as well.

I want to see the separator note and the vessel note both land on the first add-on vessel.